The "open all" command in the Dati window does nothing, so a user cannot reload a complete saved appraisal from there. Every analysis window has to be loaded by hand. The command should read the combined archive of the whole appraisal and fill every analysis window from it.

Dati already reads its own archive through leggiArchivio and applicaArchivioDati. The combined archive is different, because it has to fill every analysis window. The code that reads it belongs in the report layer, probably apriArchivioTotale in ArchivioTotale, which stands above those windows. If Dati included that layer directly, the dependency would point the wrong way. Instead, Dati keeps a std::function<void(Dati &)> in a function-local static. The program installs it at start, next to the other window registrations in RegistraFinestre, through a static setter. apritutto_Click calls the function with *this only if one is set, so an empty function is just a no-op rather than a crash.

The base class probably uses hasCombinedOpen to decide whether to offer the command at all. Dati should report true only when a reader has been installed. The override and the apritutto_Click override need declarations in the header, along with the functional include. A test should check three things: the command does nothing before a reader is set, it calls the reader with the same Dati instance once one is set, and hasCombinedOpen follows whether a reader is installed.